Reading the sample codes of a frame is the only serial part of frame decoding, and it is slow. It pulls every code one at a time in stream order, granule by granule and channel by channel, so each read depends on the one before it. Since every granule has the same code layout, the codes for a frame should be read much faster. The output must not change: the same 36-slot rows per coded channel, and the bit reader left at the end of the frame's codes. This must hold for grouped and ungrouped channels alike, on both the plain x86-64 and BMI2 builds.

Right now `readCodesIn` loops over 12 granules and, inside each, over the `n` coded channels. A grouped channel gives one code per granule. An ungrouped one gives three codes, each read with its own `getBitsNonZero(length)`. Every read moves the cursor forward, so the next read cannot start until the current one ends. That serial chain is the cost. Yet the per-granule layout is fixed: every granule carries the same channels with the same lengths. So I can work out where each channel's codes sit before reading anything. First I take a prefix sum over the channels to get each channel's `offset` inside a granule and the total `granuleBits`. Then channel i's code in granule g starts at `start + offset[i] + g * granuleBits`.

With positions known ahead of time, I can read channel by channel using a peek at an absolute bit position. Each read is independent, so they can overlap. For an ungrouped channel I fetch all three codes in one 64-bit peek. I shift right by `64 - 3*length` and split the result with a mask. The comment caps that at 48 bits, which means a length of at most 16. After the loop I skip `12 * granuleBits` and call `finish()`, so the reader ends where it did before. I still need to check that `SampleBits` offers `tell`, a positional `peek` and `skip`. If it doesn't, I add them. I also need to check that `peek` near the end of the frame body stays inside the buffer or its padding. This way reads farther ahead than the old code did.

Edge cases. The `offset` array holds 64 entries, so `n` must never exceed 64, and I need to confirm that bound. A length of zero would make `>> (64 - length)` a shift by 64. The old `getBitsNonZero` already assumed nonzero lengths, but that assumption is worth confirming. A test should compare the new reader against a stream-order reference on mixed grouped/ungrouped channels, at the largest lengths, for a frame whose last code sits at the end of the buffer. It should also check the final bit position.